Connection strings are handled as plain text and re-scanned for keys wherever they are needed. When reading dir_baza.cfg, the password is pulled out by searching the raw line for "Password=". A password or other value that happens to contain text looking like a key can then be misread, and the rest of the string can come out wrong. The string should be parsed once into its fields, with the password kept apart from it. Reading, rewriting and testing the connection should all work from that one parsed form.

Today CzytajDirBaza reads the line, converts it from 1250, then works on the same text twice. It calls BezHasla to get the string without the password, and WartoscKlucza with KluczHasla to get the password. WartoscKlucza finds the key with a plain case-sensitive indexOf and cuts up to the next separator. A password that contains something like another key, or a separator, is misread, and the stripped string may keep parts of it. The password's name for the store, NazwaHasla, is built from the line as saved, password included. ZapiszDirBaza strips the string again with BezHasla before writing when no password is given, and TestujPolaczenie repeats the same WartoscKlucza lookup on the window's string. So each caller parses the text in its own way.

I want the string parsed once, in the constructor of a connection-string value type. That type gives back the password through HasloZCiagu and the string without it through BezHaslaZCiagu. CzytajDirBaza builds it from the converted line, keeps the stripped form in the out parameter and names the store entry from that stripped form, so the name does not depend on the password. ZapiszDirBaza takes the parsed value and writes its Tekst() as is, or ZHaslem over that text when a password is given. It still checks HasloMiesciSieWCiagu first and still drops CR and LF before the atomic write. I could patch WartoscKlucza to be smarter, but every caller would still keep scanning raw text. A single parsed value closes the problem for all of them.

The signature change reaches other code. SprawdzPolaczenie, ZapiszPolaczenie and TestujPolaczenie switch to the new type, and CzytajListeBaz wraps CiagListyBaz in it. Any other caller of these functions probably needs a look too. Tests should pin down the parsed fields for each provider, the read-only Mode, and the password kept apart. One test should save a password whose content holds key-like text in dir_baza.cfg and check that it moves to the store intact.